The end-to-end installer tests keep their shared plumbing private to one test file. That plumbing includes the listener window procedure and its finished-message counter, the path to the setup executable, reading a value from HKEY_CURRENT_USER, resolving a shortcut's target, and looking up special folders. New end-to-end test files need the same helpers and would have to copy them, and the copies would drift. The helpers should live in one shared place that any end-to-end test can use, and the existing tests should behave exactly as they do today.

This test file defines several helpers in its anonymous namespace. `g_finishedMessages` is a counter that `ListenerProc` increments when it receives message 3014 with zero wParam and lParam; every other message goes to `DefWindowProcW`. `SetupExe` builds the installer path by prefixing "Z:" to the preferred form of `VARNHOLT_SETUP_EXE`. `ReadRegText` reads a REG_SZ under HKEY_CURRENT_USER into a 1024-character buffer and returns "<missing>" on failure. `ShortcutTarget` loads a .lnk through `IShellLinkW`/`IPersistFile` and returns placeholder strings when something fails. `SpecialFolder` wraps `SHGetSpecialFolderPathW`. None of these is specific to this file's scenarios, so any further end-to-end test would need its own copy.

I'll move them into a shared end-to-end test header under an `e2e` namespace. This file then includes the header and brings that namespace into its anonymous namespace with a using-directive, so the existing call sites stay unchanged. `CreateListener` stays here and probably still registers `ListenerProc` by name. The run-and-pump helper and the resource-patching copy helper also stay, because they look tied to this file's scenarios. I'm not turning these into a fixture base class: the tests call plain free functions today, and keeping them free functions means no test body has to change.

The main hazard is linkage. Once the header is included by more than one test source, a plain global counter and non-inline function definitions in it would break the one-definition rule at link time. They need to be `inline`, or have internal linkage if each file really wants its own counter. The counter is shared between `ListenerProc` and whatever test reads it, so within one file both must see the same object. I also need to check that the header pulls in the Windows, shell and COM headers and `<filesystem>` itself rather than relying on include order in this file. The `Z:` prefix and the "<missing>", "<no shell link>" and "<unreadable>" sentinels must stay exactly as they are, since assertions may compare against them.

No behaviour should change, so the existing end-to-end tests are the check. They should compile and pass as before, including the finished-message count and the registry and shortcut assertions. A second test source that includes the header should link cleanly.